When the server answers a send with HTTP 401, the command does not clearly tell the user what went wrong. Every other refusal is explained in words, such as out of storage, busy or refused this device, but a rejected credential gets no specific message. A 401 means this device's credentials were not accepted, and the user should be told exactly that, in one plain line on stderr, with exit status 1 and nothing on stdout, like the other refusals. The test covering refusals should include this case.

The refusal test runs a table of cases. Each case has a command, an HTTP status, a response body and the text expected on stderr. Today the `said` field holds only the tail of the message, and the check builds the full expectation as "the server at " plus the API base URL plus a space plus that tail. That works only because every message so far starts the same way and names the server's address. The table covers 507, 429 (for both send and receive), 503, 413, 403, 500, 504, 418 and 599, but has no 401. I'd guess a 401 falls into some generic wording, but I still need to check which branch it takes in the code that turns a status into words.

The message I want for 401 is "the server refused this device's credentials". It does not include the server's address, the "(HTTP 401)" status, or the server's own reason, even when the body carries `{"error":"unauthorized"}`. The point is to name the thing the user has to act on, which is the device's credentials, and not to repeat a status code or an echo of "unauthorized". Because this line does not start with "the server at <url> ", the fixed-prefix check cannot express it.

One option is a per-case flag that turns the prefix off. I'd rather make each expectation a complete sentence with a `{server}` placeholder, and substitute the real API base (`server->url("/api/v1/")`) into it before comparing. Each row then reads as exactly what the user sees, and a message is free to name the server or not. I'll do the substitution with `platform::replaceAll`, but I need to confirm it exists with that behaviour and is reachable from this test. The escape case keeps working the same way: `\u001b` and the newline in the server's words must still come out as the literal `\x1b` and `\n` text after the prefix.

Outside the test, the status-to-words mapping needs a 401 branch that gives this sentence. I need to look at whether the send and receive paths share that mapping. Only send is pinned here, so receive should probably behave the same, and I should check that. I also need to check whether a 401 is retried. The test waits out retries for every run in parallel, and a credential refusal probably should not be retried, which would also let that case finish quickly.

The test should pin down the whole stderr line for 401, exit status 1 and an empty stdout. It should also confirm that every existing row still matches word for word once it is rewritten as a full sentence with the placeholder.